Tests that simulate generated VHDL under GHDL each spell out the analyse, elaborate and run steps by hand. That is repetitive, and more GHDL-checked tests are coming. The wanted outcome is one shared way for any test to hand GHDL its files and top unit and get the run's result back.

Today the SmallNco test loops over three GHDL commands, each one analysing or elaborating with --std=93, and asserts status 0 on each. Then it runs the top unit. Every new test that checks VHDL under GHDL would copy this sequence. The fixture already has RunIn, which returns an Outcome, so I am adding a helper there. It takes a list of files and the top name, analyses each file, elaborates, and runs. It returns the run's Outcome, or the first failing step's Outcome. It sits under #ifdef GHDL like its callers. I am returning the failing Outcome instead of asserting inside the helper, because ASSERT in a non-void helper does not compile, and a returned value keeps the helper usable from any test.

One catch: a failing step now shows up only through the caller's check. SmallNco looks for "errors=0" in out plus err, so a failed analysis still fails the test, and the message carries that step's output. What the old message lost is which step failed, since it printed step[1]. The test should still pass with both files and top "tb".